When an ASIO output jumps to a new position, the device keeps playing periods that the ring had buffered before the jump. That can be up to about 80 ms of old audio before the new position is heard. After a jump, the old material should be dropped so the device goes straight to the new position.

Right now TASIOAudioOut::Jump pauses, calls _Jump on the input when that input is a TAuConverter or TAuFileIn, and then resumes. Nothing touches FRing. Whatever periods the ring already holds were read before the jump, and they still play after Resume. So the stale audio comes from the buffering in this class, not from the source.

My plan is to discard the ring's contents inside the same branch that performs the jump. A jump that does not reach the input leaves nothing stale, so the ring stays as it is in that case. I'll call FRing->Reset2() under FDeviceCS, because the ring is only replaced under that lock. FRing may be null, so I check it first. During the discard the driver is stopped by Pause and the playback thread is parked, and the reset should be safe against both sides anyway. I still need to confirm that Reset2 really clears the content without reallocating.

The test should run a jumping source through a converter and let at least 40 switches go by before jumping. It should then check two things: the frames played before the jump fall short of the bytes read by at least three periods, and what follows is the source at its new position.